The RTF tokenizer and the picture reader each carry their own private copy of the same hex-digit decoder. Keep a single shared definition so the two cannot drift apart and behave differently on `\'hh` escapes and on picture hex data.

Today the tokenizer file has an anonymous helper, `hexValue`, that maps a char to 0–15 or -1. The `\'` branch of `controlSequence` uses it to read the two nibbles after the escape. If either nibble is missing or invalid, it falls back to a `ControlSymbol` token with symbol `'\''`. `rtf_pictures` has a byte-for-byte duplicate that `PictureData::addHex` uses, skipping anything that returns a negative value. I will move the function once into the tokenizer header as a constexpr `hexDigitValue`. The pictures code already sits next to the tokenizer, so including that header is natural and needs no new file.

Both call sites keep their exact semantics: `-1` for non-hex, and both letter cases accepted. So the bounds checks against `size` stay as they are. Tests should pin down that `\'e9` decodes, that `\'` followed by a non-hex or truncated input still yields the control symbol, and that picture hex with whitespace or uppercase digits still assembles the same bytes.